Computing the set of held ids walks every entry of the store's index-to-id map one at a time, checking the docstore and adding each id on its own. On large stores this is needlessly slow. It should run faster and return exactly the same set as now.

Today `held_ids` iterates `index_to_docstore_id.values()` in a per-id loop. When the docstore's `_dict` is a real dict, each id is checked with `PyDict_Contains` and skipped if absent. Every surviving id then goes through a separate `out.add`. In the usual case the map and the docstore agree, so all that per-element work just rebuilds the whole value set one id at a time. I would rather build the set in one call with `PySet_New` on the values object, steal the reference into a `py::set`, and return it at once when `_dict` is not a dict.

When `_dict` is a dict, I still check each id. I collect the missing ones into a separate list and discard them afterward, because removing entries from a set while iterating it is not allowed. Errors from `PySet_New`, `PyDict_Contains` or `PySet_Discard` must still go through `vh::throw_python`. Duplicate ids still collapse to one entry. A test should cover three cases and expect the same result as before in each: a store whose map and docstore agree, one whose map holds ids the docstore lacks (those must be excluded), and one without a dict `_dict`.